The bar popup menu class carries counters and a last-text-origin field that exist only so tests can peek at how the banner was painted. This is test bookkeeping inside production code, and it ties the tests to internal call counts. The class should keep only real state, and the tests should check the painted result instead.

Right now the menu keeps gradientRows_, sliceCopies_, fullCopies_ and lastTextOrigin_. The painting paths bump or set them, and there are getters labelled as observations for tests. The tests assert exact row and copy counts, so they break whenever the painting is reorganised even if the pixels stay the same. The text position is only recorded as a side effect of drawing. I'll pull the origin calculation (centred across BarWidth with ties-to-even rounding, then minus one; y from barHeight_ plus VerticalTextOffsetY, lowered by the picture height when the picture is aligned at the bottom) into a const TextOrigin(textHeight) query that the painting also calls. That way there is one formula and it can be tested directly. I'll drop the counters and their getters.

The tests then need to change. The origin tests call TextOrigin(22). The "painted once, slices copied" test marks a pixel in the finished BarBuffer, repaints items, and expects the mark to show on screen. A fresh popup should repaint the buffer and cover the mark. The flat-colour test just loses its row-count check.